The sea surface can only be flat today; there is no way to give it a depth grid of its own. A wavy or tilted surface should be supported and bounded the same way the seabed is, so the tracer can reflect rays off a real surface shape.

BTYfield currently holds its x and y axes, the depth array, the index helper and the shallowest_depth and steepest_tilt_secant bounds directly. measure_bottom_bounds walks the nodes and edges to set those bounds. A surface grid needs exactly the same layout, indexing and bounds, so I am pulling that part out into a HeightGrid in bty/height_grid.h and calling it measure_height_bounds. BTYfield then keeps only what is specific to the seabed: grid, bottom and water_density. init_surface can build a HeightGrid from the same kind of data, and it returns none when every surface depth is zero. I prefer this to copying the bounds code into a second struct, because two copies would drift apart.

Every caller that used bty.x, bty.depth or bty.index has to change to go through bty.grid. That includes this test helper make_bty, which now calls measure_height_bounds on the grid in place of measure_bottom_bounds. The tracer code still needs a look for the same accesses. Tests should check that a grid built by hand gets the same shallowest depth and tilt secant as before, and that a mismatched surface shape throws.